When the gateway is configured to bind to a host name such as "localhost" rather than a numeric address, starting the server makes the listen call resolve that name on the event loop. The resolver lookup blocks and can stall the loop for as long as it takes. The name should be turned into an address without holding up the loop. The server should still bind exactly as before, and a name that cannot be looked up should still produce the usual "Cannot listen" error.

In the Gateway start-up coroutine, the server is built and then `server_->listen(host, port)` is called directly with whatever `bind_host(*cfg_)` returns. When that is a name like "localhost", the listen path probably hands it to the system resolver, and that lookup is a blocking call made on the loop thread. Everything else in this coroutine is meant to be non-blocking, and `base::run_blocking` already exists to push work onto a worker and `co_await` the result. So I'll do the lookup there and give `listen` a numeric address it can bind without asking the resolver.

The helper, `numeric_address`, first tries `getaddrinfo` with `AI_NUMERICHOST`. If that succeeds, the host is already a literal and comes back untouched, so no real lookup happens. If it fails, it does a full lookup with `SOCK_STREAM` and turns the first result into text with `getnameinfo` and `NI_NUMERICHOST`. On any failure it returns the original host string. The bind then fails with its own error, and the existing error path still covers it. Taking only the first result matches what a plain listen on a name would most likely do. I want the result buffer sized for IPv6 so both families fit. The lambda captures `host` by value, so it doesn't depend on the coroutine frame while it runs on a worker. The error message still logs the configured `host`, not the resolved address, so operators see what they wrote. This needs `netdb.h`, `netinet/in.h` and `sys/socket.h`.

A test should start the gateway with "localhost" and check that it binds and serves. It should also check that a numeric host is passed through unchanged, and that a name which cannot be resolved still ends in a failed listen rather than a crash.